When standard output fails to take the values a write statement sends to the terminal (for example with "No space left on device") and no log file is open, the report of that failure goes to the same broken standard output, so nobody ever reads it. A later terminal line that standard output also fails then ends the run at once, even though it is already heading for its error exit. The report, and the terminal lines after it, should reach standard error in that case. With a log file open, the report should go to the log alone, until the log itself fails.

Today a failed checked write to standard output is caught by `terminal_lines_out`, which sets "E-WRITE ERROR in KLTOW" and has the report written out through the usual terminal path. The existing test, `TerminalLinesThatStandardOutputCannotTakeAreReported`, pins this: the report lands in `out()` and in the log. That is fine when a log file is open. Without one, the only copy of the report goes to the stream that just failed. Also, `write_unchecked` hands any standard output failure to `rt::end_after_failed_write`. So the next unchecked KLTOWE line that standard output refuses ends the process before the error trace and last lines are written.

I want to remember, per run, that standard output has failed and been reported. If no log file takes the terminal's lines at that moment, every later terminal line from KLTOWE and KLTOW should also be copied to standard error. I do not want to send all terminal output to standard error from the start. When a log is open it is the natural reader, and the report should sit there alone. So the copy is switched on either at the failure, when the log does not take terminal lines, or later, when `give_up_log` drops a failing log after standard output has already failed. A failed copy to standard error is ignored. It is only a copy, and the original failure is already reported.

Once that state is set, `write_unchecked` should return quietly on a further standard output failure instead of ending the run. Failures on standard error still end it, as before. `forget_unreported_write_failure` must also clear this state, so a new run starts with working standard output. The header comments for KLTOWE, KLTOW and that function need updating to say this.

Edge cases matter here. The log test has to count as "taking terminal lines" only in modes 'b' or 'l', with a connected unit other than standard output. Once the log is given up, its own write-error report must appear on standard error, followed by the lines after it. The standard output report must not be repeated there.

For the unit test I'll pull the expected report text into a shared constant, since the new test expects exactly the same text. The new test runs in a child process via `test::run_in_child`. It redirects descriptor 2 to a file with `dup2`; the child is needed because descriptor 2 is changed and an unwanted process end has to be observable. The test loops over two cases, no log and log. It arms a flush fault with status 28 on standard output, writes values and calls `terminal_lines_out`, then arms a write fault on standard output and sends another KLTOWE line. In the log case it then fails the log and writes one more line.

Reaching `rt::exit_process(0)` gives status 0, which shows the second standard output failure ended nothing. Without a log, standard error must hold exactly the report plus " after the failure". With a log, the log holds the values, the report and that line. Standard error must not contain the standard output report. It must contain the log's "** ERROR during write to unit number" report and "Is the disk full?", and must end with " after the log". Whole-run tests with a closed or broken standard output probably need to check the same behaviour end to end.